Locking a folder that has no lock file and where one cannot be created, such as a read-only folder or file system, reports the lock file as "not found". That hides the real reason. The error should name the actual cause, such as access denied or read-only file system, so users know what to fix.

Right now FolderLock first opens the lock file read-write with O_CREAT. If that fails with EACCES, EROFS or EISDIR, it retries read-only, because flock needs no write access. When the lock file does not exist, the read-only retry fails with ENOENT and overwrites the errno from the first attempt. Since errors now carry the path and the errno words, the user sees a not-found message. The true problem is that the file could not be created. I will save the first errno before the retry. If the retry fails with ENOENT, I will put the saved errno back.

I will only restore it on ENOENT. Any other failure of the read-only open says something real about an existing file, so that errno should stay. I also need to check that nothing between here and the point where the error is raised clobbers errno. The fstat and close only run when fd_ is valid, but the rest of that path still needs a look. A test should lock a read-only folder that has no lock file and expect the message to give the access or read-only cause for the lock path, not not-found.